When a conversion fails because the input log cannot be opened or read, or an output cannot be written, the error text only names the file. The user can't tell whether the file is missing, is a folder, or can't be written. The message should end with the system's reason, such as "Is a directory".

Today the shared read-failure text is "Error: Unable to read <name>" built from kCannotReadFormat, and the open failure says only "Unable to open <name>". The test ConvertFile.ReadErrorEndsTheConversion passes a folder as the input log. On platforms where fopen succeeds on a folder, the later read fails and the test expects exactly that bare text. I want the reason appended after ": ", taken from errno at the failing call. That means new format variants that take a second %s, since the plain-name texts may still be used elsewhere. I have to capture errno right after the failing read, before any other call can overwrite it.

The test keeps its skip for platforms that will not open folders as streams. Its expected text becomes "Error: Unable to read <folder.log>: Is a directory". That literal assumes the platform's EISDIR wording. The other assertions stay as they are: nothing goes to the ephemeris output beyond its header, epochsWritten stays 0, and the OBX file still comes out at 202 bytes. The HostileLog directory-input test needs the same expected text. The CLI test's missing-file case should compare against std::strerror(ENOENT) rather than a hardcoded literal. The RunEnd comment on kReadFailed should describe the new shape, "<name>: <reason>".